STM8 hex files often carry EEPROM records at 0x4000 and option-byte records at 0x4800 next to the flash image at 0x8000. The decoder is learning to keep those records apart from flash instead of treating them as flash below the base, which would force the whole file to be read from 0. The fuzz check that compares the decoder against its plain, slow reading of the record rules still treats every record below the base as flash. It would now report false mismatches, and it does not check the separated EEPROM and option bytes. It should follow the new rule and compare those bytes too.

Today the reference reading settles the base in `baseOf`. Any data record whose address is below `kHexFlashBase` returns 0 at once. After that, `reference` decodes every record as flash at its address minus that base. The decoder is changing this. While the base is undecided and the flash size is at most `kHexEepromBase`, a record lying wholly between `kHexEepromBase` and `kHexOptionEnd` no longer counts as flash below the base. Its bytes go into separate EEPROM and option-byte areas on the result. Unless the reference learns the same rule, most fuzz inputs with such a record would fail on base or image, and the areas themselves would go unchecked.

I want the reference to stay a separate, slow reading rather than call into the decoder's own test for area records. So I give it its own predicate. It requires the flash size to be no larger than `kHexEepromBase`, the start address to be at least `kHexEepromBase`, and address plus count to be no more than `kHexOptionEnd`. The bound is exclusive at the end. A record that reaches even one byte past the option bytes stays a flash record and still forces base 0, and the decoder's own tests pin that case down as well.

In `baseOf`, a record below the flash base forces 0 only when it is not an area record. In the decoding pass, area records take a side path only when the settled base is nonzero. If some other record forced base 0, every record is flash again, the way the decoder's plain reading puts it. On the side path each data byte is converted the same way as for flash. A failed conversion returns the outcome as the flash path does, so the error text still has to match. Each byte is written into a per-address table, and the record ends there without touching the image.

The outcome gets that table. It is one int per address from `kHexEepromBase` up to `kHexOptionEnd`, with -1 where nothing was given. A flat array handles a record that runs from the last EEPROM byte into the option bytes with no special case. On the decoder side I build the same table from the result's `eeprom` and `options` areas. For each address I pick whichever area contains it and read it if it is defined. Putting that in one helper lets the main comparison and the strict-reading check share it.

Several other things have to change with it. The actual outcome takes its areas from the lenient result. The main comparison fails with its own message when the areas differ, so a mismatch is not hidden under "base differs". `checkStrictReading` adds the areas to what must equal the lenient reading, because the strict reading should only refuse and never read differently. The header comment needs a sentence saying that EEPROM and option-byte records beside flash read from the base are compared apart.

Edge cases I want the fuzzer to reach are a straddling record, repeated writes to the same area byte with the last one winning, and an area record that appears before the base is known. Two more are an area record mixed with a stray low flash record, which should turn everything into flash, and a file holding only area data. I still need to check how the reference treats records after a cut, so that area bytes following one are handled the way the decoder handles them. The new decoder unit tests pin down the concrete layouts. The fuzzer's job is to keep the two readings equal everywhere else.